The base-screen test for the class-level tab item helpers builds its tab bar controller as a plain local value. The kit probably expects controllers to be shared-owned, so this test should use properly owned controllers and go on checking which tab indexes exist.

Right now the test declares `kit::TabBarController tabs` as a local value, gives it two child view controllers with `setViewControllers`, and then calls `X6FatherViewController::setTabbarItemWith` for indexes 1 and 2. My guess is that the kit now links child controllers back to their parent through `shared_from_this` or a weak pointer. A stack object has no control block, so that link would either throw or stay empty, and then the test is checking a controller the kit never set up properly. I still need to confirm this in the kit.

I will create the controller with `std::make_shared` and bind a reference named `tabs` to it. That way every later line that passes `tabs` by reference stays the same. Changing the helpers to take a `shared_ptr` would also work, but it would touch the production code just to suit a test. The assertions do not change. With two children, index 1 must report that the tab exists and index 2 must report that it does not. Other tests that build kit controllers by value probably need the same check.